Inserting a batch of events into a track briefly holds the whole track twice. The old event list stays alive while a second, merged list is built, along with a second copy of the per-track kinds index. Score tracks can be large, so this doubles the peak memory of the edit for no gain. I want the insertion to grow the existing list in place, with each event moved at most once. The index vectors built here should not carry spare capacity either. The result must be unchanged: each inserted event lands where inserting them one at a time would put it, and the kinds index follows them.

Today `insertEvents` takes the events out of the track and reserves a fresh `merged` vector sized for old plus inserted. When the kinds index stands, it also builds a parallel `kinds` vector. It then walks the old events, pushing each pending insert whose `before` is at or below the current position, and records `insertedAt` as it goes. Until `replaceEvents` swaps the new list in, the old events and the merged copy are both allocated, and so are two kinds arrays. That doubled peak is the whole problem. The placement logic itself is fine.

I want to merge in place from the back instead. I resize `events` once to the final size, which mostly fits in the room the reader already left, and resize `index.kinds` to match when it stands. Then I walk the inserts from last to first, shifting old events up into the tail and dropping each insert into its slot. Because the writes move from high to low and each destination is at or above its source, nothing is overwritten before it has moved. The kinds entries move in the same loop, so no second kinds array is needed. The alternative of calling `insert` per event would shift the tail once per insert and be quadratic on big tracks. A front-to-back merge would need scratch space, so the backward pass is the one that fits.

For that I need each insert's final index up front. The old loop's behaviour reduces to one rule: insert k lands after the events before its own `before`, clamped to the old count so anything past the end lands at the end. It also lands no earlier than any earlier insert, and after the k inserts that precede it. So I keep a running maximum of the clamped `before` values, and the place is that maximum plus k. This covers the edge cases the old code handled implicitly. Equal `before` values keep their order. A `before` smaller than an earlier one does not jump ahead of it. Values beyond the end append. The same `places` then drive the `checkInsertedAt` calls in order, replacing `insertedAt`.

I also want the resizes to leave no slack. A plain `resize` may leave capacity beyond the requested size, which would undo part of the saving. I'll route these through a `resizeWithoutSlack` helper. The same applies where `indexOf` sizes `index.kinds` and where `buildSounding` sizes the three sounding vectors, since those are built to an exact known total.

The rest of the bookkeeping stays as it is. `invalidateTrack` still runs after the swap, and when the kinds index stood, `count` and `built` are restored. The kinds themselves are now already correct in place rather than moved in from a temporary. I should check that `invalidateTrack` does not clear `index.kinds` in a way that relies on the old reassignment. The existing code reassigned it after that call, so it never relied on it surviving.

A test should pin down placement against the one-at-a-time rule. It should use a short track with inserts at the front, two at the same position, and one whose `before` lies past the end, and check the final count, each event's identity by position, and the positions the kinds index reports for the inserted kind. It should also check a lookup that depends on a shifted original event, such as finding a note, to confirm the old events and their kinds moved together.